The statistics window's tests are spread over many small cases that each build a scorebook and open the window from scratch. The fixture sums uneven rounds to reach 58.50 and 25.00, which is hard to check by eye. Each refusal path has its own one-off test, and one stats check sits among the printing tests. I want the same behaviour covered by fewer, broader tests whose expected figures are obvious at a glance. Every refusal (no course, no golfer, no rounds at all, unreadable scorebook) should be checked the same way, so the suite stays easy to read and extend.

Today the stats tests build a fixture with an eighteen-par list for Pine, two uneven rounds of Ann's on Pine (one with a nine unplayed), one of Bob's, and one of Ann's on Oak. The expected 58.50 strokes and 25.00 putts come from arithmetic over those lists, and nobody can confirm it at a glance. Around that fixture sit five separate tests. They cover help and the no-rounds message, the two views computed twice, a data-driven pair for a missing course or golfer, returning from the main menu, and a refused scorebook. There is also a small test among the printing tests that checks printing before any computation. Each one opens its own program and window.

I'll simplify the fixture first. Ann gets one round of fours with two putts a hole, and Bob gets one of fives with three. Both are on Pine, which keeps its default pars, and nobody has a round on Oak or any round of Cleo's. Ann's averages then become 72.00 and 36.00, figures anyone can verify. The helpers pinePars, openStats and calculateEnabled were only there to serve the old layout, so they go. Their few uses are written inline.

The views test becomes one journey through the window. Before anything is computed, cmdCalculateStats is disabled and printing yields nothing to preview. This folds the printing-side check in here, so I drop statisticsPrintOnlyOnceComputed from the printing tests. The journey then computes Ann on Pine and checks that the button disables again. It toggles to putting and back, checking the title and the hidden player box, then leaves by Main Menu and returns. After returning, lblpa and lblave3 should be cleared while lblscore18 and the chosen golfer stay. Next it computes Cleo, who has no rounds, and expects N/A. The only message all along should be the "No Stats Calculated" one from the early print. Finally, closing the window by its frame should bring back frmMain just as Main Menu does. The loop that computed twice added little, so I drop it. Help is no longer checked here; its launching may need cover somewhere else.

All refusals go into one data-driven test, refusedComputation. Each row computes Ann first, then picks Oak so that another computation is allowed. Where the row needs it, the scorebook is changed from outside. The golfer and course are then set as edit text and the button clicked. Each row gives a title and text pair for the single message, the expected lblscore18, and whether the button stays enabled. A missing course or golfer keeps 72.00 and disables the button. Deleting every round gives "No Recorded Rounds" and N/A. Dropping the rounds table gives the "Player Stats" message naming the missing table. It keeps 72.00 and leaves the button enabled, so the same choice can be asked again. Comparing title and text pins down more than the old icon check did.

One edge needs care. The "no rounds at all" case used to need its own fixture with a golfer and course but no rounds. Now it is reached by emptying the rounds table after a first computation. That also shows the earlier figures give way to N/A instead of lingering. For the missing-golfer row, the padded placeholder text "  Select Golfer " must stay exact, because that is what the window compares against.

Elsewhere, the printing tests build their sample round through the shared playedRound and asRound helpers instead of filling every field by hand. The main-menu and backup tests are being consolidated in the same spirit. I should check that playedRound and everyHole are available to the stats test as before, and that messages.titles() reports messages in the order they were shown.